The game windows are becoming resizable and their content grows with the window. The painted background does not keep up: its stars are always drawn at the same fixed size. In a large window they look tiny beside the enlarged tiles and buttons. The stars should grow with the window's content scale.

Right now paintBackground takes only the painter and the rect. It draws each star from ten points whose radius alternates between 3.0 and 7.0, a fixed pixel size. The star positions are already fractions of the rect, so they spread out as the window grows, but each star keeps the same size. Game windows now scale their content by contentScale(), so the background should use that same factor. I will pass it in as a third parameter and multiply the star radii by it. The declaration gets a default of 1.0 so that any other caller still draws as before. GameWindowBase::paintEvent passes contentScale().

The sky gradient already spans the rect and needs no scale. Scaling the star positions as well would be wrong: they are fractions of the whole window, not of the centred design area, so they stay where they are. At scale 1.0 the output matches today's. A test could compare rendered star extents at two scales, but the main thing to pin down is that the default draws the same as before.